Reconciling a whole troop's stock is too heavy. The reconciliation keeps the full record of every standing use in memory at once, and a troop can have about a million of them. It also works out the end of each use's day through the time zone rules once per use, even though those million uses fall on only a few hundred distinct days. The reconciliation needs to run on a small brief of each use, and the full record should be read only for the few uses that an exception names. The counts, lines and exceptions it reports must stay exactly as they are now.

Today Reconcile takes a ReconciliationInput whose uses are whole protocol::FormUse records. It filters them to standing uses dated on or before asOf and sorts pointers to them with ByNumber. Then it walks each held range with a lower_bound probe. For every use inside a range it marks the use plain when the holding's since falls before the end of the day of use and the registry matches or is kNoOfficer. Each use that is not plain goes to Checker::Judge, which reads the custody chain and, when it finds an exception, copies the FormUse into it with a UsedBy text. That whole record is far more than the judging needs. The other cost is that DayOf(use.usedOn).end is computed once per use, and every call goes through local-midnight conversion, which is slow.

My plan is to move the reconciliation onto a compact UseMark. It holds only id, formType, number, disposition, usedOn, registry and standing, and MarkOf builds one from a FormUse. The input's uses become UseMarks, and the store side can then read them briefly. Reconcile takes one more argument, a UseRecord, which is a function from a mark to the whole FormUse. Judge calls it only inside the exception lambda, so only uses that actually turn out to be exceptions are fetched in full. UsedBy still receives the whole record, so the exception text is unchanged. I move that record into the exception instead of copying it.

The other approach would be to keep FormUse and trust the store to fill it sparsely. That leaves the large type in memory and makes it unclear which fields are valid. A separate type makes the brief read explicit. ByNumber becomes a template so that both UseMark and FormUse can use it. The sort and the lower_bound probe are then written against UseMark, and the probe becomes a default UseMark carrying only formType and number.

For the day ends I add a small DayEnds cache, a std::map from date string to end string that is filled lazily on first lookup. The plain check asks the cache instead of calling DayOf. Judge still calls DayOf itself, but it runs only for uses that are not plain, which should be few. The cache lives for a single Reconcile call, so the zone rules don't need invalidating. Lookups return a reference into the map, and that reference stays valid because std::map nodes never move.

The callers have to change with this. The store reading code should now collect marks through MarkOf, and it should read briefly and unordered, because Reconcile sorts anyway. Whoever calls Reconcile has to supply a UseRecord that fetches the full use, probably by id. I still need to check how that lookup handles a use that has disappeared in the meantime. ReportedTwice still carries full FormUses, and that is fine because there are few of them. The header comment should say that exceptions carry the whole record, taken from `record`.

The tests need to follow. Existing cases wrap their Use(...) calls in MarkOf. A kNoRecord that fails the test whenever it is called pins down that plain uses never trigger a full read. The randomized invariant test should pass a real record built from the mark, so that the exceptions still carry complete uses and every held number is still used, in stock or unaccounted exactly once. Using dates that repeat across many uses also exercises the cache's hit path.